The goal flag model's height is a hard-coded number in the flag asset code. The level tool decides how much of the board to frame without knowing that height, so the flag's top can end up cropped or badly framed. The flag's highest point should be one value that the asset generator and the level tool's framing both use, so they stay in step when either is tuned.

Right now the flag asset sets poleHeight to 7.8 world units, described as about the height of an upright token. The brass finial is a lathe profile on top of the pole. Its last point sits at poleHeight + 0.5, so the flag's true top is 8.3, and that number is never named anywhere. The level tool frames the board without this value, so any framing margin for the flag is really a guess that goes stale if someone retunes the pole. I want one source of truth. The value should live in a shared header, scene/BoardFraming.h, as goalFlagTop, and the asset code should derive from it. The asset should not export its own poleHeight, because the thing the framing cares about is the highest point, not the pole. So I'll introduce finialHeight = 0.5 and set poleHeight = goalFlagTop - finialHeight. The finial's tip point then uses goalFlagTop directly.

The other finial points stay offsets from poleHeight, so the shape is unchanged as long as goalFlagTop is 8.3. That value needs defining in the header, and the level tool's framing needs to read it. Cloth placement depends on poleHeight, so it will move if goalFlagTop changes. A test should check that the generated mesh's maximum y equals goalFlagTop, and that the framed bounds include it.